Two things about scale sets in the main window need fixing. When the monitor's width is unknown, the magnification cannot be worked out, yet the menu bar still offers a slot for it; it should show nothing there. While measuring, the menu bar should name the active scale set, and mention the format it was calibrated at when the live picture has a different one. Also, the set picked in the ruler settings, even if the dialog is then cancelled, and the label settings (decimals, circle info) are lost on restart. They should come back.

In this test file the draw-mode test already checks that Mag_Show becomes visible with the magnification text and that the cursor turns to a cross. It does not check the case where g_RulerScaleControl.ScreenMMPerPixel is 0. With no millimetres per screen pixel there is no magnification to show, so the item should stay hidden and its text empty, not show a dash or some other placeholder. Next to it I want a Scale_Show item. It is hidden outside the measuring modes and shows the active set's ScaleName while drawing. It goes hidden again when switching to the cross mode.

The calibration note depends on the picture. The ruler work in the other files makes the vertical span follow the picture's shape and keeps a calibration's own format, so a set calibrated at one size and used at another can read differently. The user should see that. Once SetCalibration has recorded 320 x 240, the label should read the set name followed by "(calibrated at 320 x 240)". The simulated camera delivers a picture of another size. The text is probably built where the actions are refreshed, so the test calls RequestActionUpdate and Refresh before reading it. Building the text in the refresh path, not only when the set changes, also keeps it right when the video format changes later.

The second need is persistence. Today the chosen set probably lives only in g_RulerScaleControl and is lost when the program starts again. The same probably goes for g_MeasureInfo's Decimals and CircleInfo. Picking a set in the ruler dialog's ScaleFile_CB should take effect at once, through the activated signal. Cancel then only throws away the typed span edits, not the set choice. That is why the test picks index 2, emits activated the way a real user pick would, and then clicks CancelBtn. It drives the modal dialog from a zero-delay QTimer shot queued before DrawRulerTB_SetScaleClick, so the dialog is open when the lambda runs. That needs QTimer, QComboBox, QPushButton and the RulerDialogs header. SetCalibration needs the ScaleMath header.

For the label settings, MeasureInfoChanged is the point where they should be saved. After that the test tears down, resets g_MeasureInfo to a default MeasureInfo so nothing carries over in memory, and starts again.

Edge cases on restart matter. The set is remembered by name, but the index has to be found again in the working file. The file holds three sets, so "Mine" should come back as ScaleNumber 3 with its HorizontalLength of 300, not only its name. Restoring must not raise a message box either, so ShownLog must stay empty. A stored name that no longer exists should probably fall back to the first set quietly. I'll look at how the start path handles that before relying on it.

So the tests should pin down these points. First, with ScreenMMPerPixel at 0, Mag_Show is hidden with empty text. Second, Scale_Show shows only in draw mode, with the exact name and the exact calibrated-at suffix. Third, a set chosen and then cancelled still becomes active at once. Fourth, after a restart the same set, index and span come back along with decimals 5 and circle info 4, and no dialog appears.